The test helper that checks a run ended after one critical QUILLON message checks each detail of the message separately. This is verbose and matches no other test's style. I want one comparison of the whole recorded message, so a mismatch shows everything that went wrong at once.

Right now checkEndedWith makes three separate checks before it looks at the message. It checks that session().ended is set, that the main window is hidden, and that exactly one message was shown. Then it compares the last message's text, icon, title and buttons one field at a time. If the count is wrong, the test stops there and never says what was actually shown. If a field is wrong, it reports only that field. I want to fold the session and window checks into one QVERIFY. I also want to compare the whole messages.shown list against a one-element list holding the expected text, Critical icon and "QUILLON" title. That keeps the one-message rule, since a list of a different length fails, and a failing QCOMPARE can show both sides.

This only works if the recorded entry type supports equality, and ideally printing for QCOMPARE, so that needs a look in the fake message box service. The expected entry is written with three values, so the buttons member has to default to Ok. Otherwise I lose the check that the buttons are Ok. The failure-message table tests are moving to the same entry form, and I should keep their expected values the same.